The guard that keeps Tesseract's OpenMP work on the calling thread lives privately inside the OCR code. Other vision code that calls into OpenMP-using libraries next to busy threads needs the same protection. It should be reusable from one shared place instead of copied.

Today the OCR file includes omp.h and defines SerialOpenMP next to the engine helpers. On construction it saves omp_get_max_active_levels() and sets the limit to 0. On destruction it puts the old value back. Because the limit is 0, the LSTM's teams run on the caller alone rather than spinning against other busy threads. The class cannot be reached from any other file. Rather than copy it, I'm moving it into its own header in the vision platform directory, keeping the same name, the deleted copy operations and the explanatory comment. The OCR file then includes that header and no longer needs omp.h itself.

The header has to include omp.h. It must also declare the class in Quellora::platform::vision, so the OCR file's existing unqualified uses still resolve, and I still need to check exactly where those uses are. A class defined wholly in a header is fine across translation units. Linking OpenMP for any new includer still needs a look in the build files. A test should pin down that the limit is 0 inside the scope and that the previous value comes back afterward, including when guards are nested.